Two things in the reading-test flow need pinning down. First, a question stored with an empty third option but a leftover fourth should still show exactly two choices on the answer sheet, and answering it should count normally. Nothing guards this rule today, and the per-question conversion is being shared, so it could drift quietly. Second, the guard against giving up a test should ask before a restart whenever a sheet is open and not handed in, even when another course is selected. The existing sheet tests need to cover both behaviours.

Today the question window builds each question's choices inline. It always takes option1 and option2, and it adds option3 and option4 only when option3 is non-empty. A question with a blank third option and something stale in the fourth therefore gets two choices. I am moving that conversion into one shared routine on the question item, and no test ties the rule down. If the shared version ever read option4 on its own, a leftover fourth choice would appear as a real answer.

So I want a sheet test that inserts such a question through the question DAO. It belongs to a test article, with type 1, "对的" as option1, "错的" as option2, an empty option3 and "剩下的" as option4. Then I open the sheet with two questions. The article's ordinary question should still offer four options and the new one exactly two. The right text should be "对的" alone and the wrong text "错的" alone. Answering it correctly should raise articleRight to 1, which shows the two-option question scores like any other.

The second point comes from the exam window's abandonQuestion. It used to decide from the answer-card and view-article buttons. Those reflect the currently selected course, so a sheet issued under a different course probably slipped past the guard. I am recording the course the sheet was issued for. The guard will ask whenever a question window exists and is not handed in, and it will pick the wording from that course's closed flag. Tying this to the actual sheet, not to the buttons, is the point. Restarting or leaving always retires that sheet, whatever is selected.

That changes retiredSheetStopsItsWaits. There the sheet is started, not handed in, and exam->start() is then called from a delayed callback. The restart now asks first, so the test must queue a "是" answer on the fixture prompter before scheduling the start. Otherwise the restart is refused, and the test no longer checks that the retired sheet's waits stop. The guard tests in the window suite also need a case for another course being selected, and they are getting one.